Choosing a category, the kill/keep side or a plan target meaning in the search window only takes effect when the radio button gets the keyboard focus. A choice made another way, such as through an accessibility toggle, leaves the bounds, the element count and the totals stale. Every way of choosing should update the window's state and controls.

Today option1GotFocus runs from FocusFilter on FocusIn of an Option1 button. It reads text2 for the category and moves HScroll1 only when the value is numeric and within 2..128; otherwise Text2 shows the raw value while the scroll bar and intYuanshu keep the old count. A toggle that doesn't move focus never reaches the handler. So I will drop the FocusIn branch and connect the category buttons, and the Option4 target meaning, to their choice, once per choice. The plan search also checks Option1 buttons from code in showProgress. I will wrap that setChecked in a QSignalBlocker so the user's handler doesn't fire mid-run.

For the count I will add storedElementCount. It falls back to 12 for category 0 and 8 otherwise when the text isn't numeric, and clamps other values to 2..128 with half-even rounding. The handler then passes that count to hScroll1Change. I still need to confirm that hScroll1Change updates Text2 and intYuanshu. The Text5 total moves into a shared planTotal. A test should toggle Option2, Option1 and Option4 through QAccessible. It should check the kill/keep bounds in Text1, that Command8 saves only to the chosen bank, and that a stored count of 20 appears in Text2 and HScroll1.